An update archive that holds only folder entries, and no files, is not refused today. Every folder it names already exists in the installed copy, so the run can look like a copy that is already up to date. It should instead fail with a message that the archive holds no files, only folders, naming the archive. Every refusal that happens before the copy is touched should also end with exit status 3, so scripts can tell these cases apart.

The hostile-corpus test runs the updater against a damaged kit archive for each case. It checks that nothing outside changes, and that a refused run leaves the copy as it was, writing at most the log. Right now it accepts any non-zero status, then checks the output against that same status and a message fragment. That is too loose. Every refusal in this corpus comes before the copy changes, and I want them all to report status 3. The case without a bundle should also show its whole text: "The update failed." on one line, then the reason, then a newline. That way the lead-in and the line breaks are covered too.

The new case strips every entry whose name does not end in '/'. What remains is a set of folders that all match the installed copy, so the updater probably sees nothing to change and reports success. It should refuse with "The update archive holds no files, only folders: " followed by the kit's Spring Update.zip path. I still need to find where that check belongs in the updater. It should sit next to the checks for an empty archive and a missing bundle, and it has to run before anything is copied, so the snapshot of the copy stays the same and the status is 3.